The randomized history test checks that undoing a random command sequence restores the world byte for byte, and that redoing it reproduces the end state. Today it only draws from the first nine basic operations. It never runs the scene menu's commands: colour, transparency, torus radius, delete, rename, scale all, copy and paste, grouping, ungrouping, joining and separating, and texture. It also never has an animation whose states must follow objects that get removed or regrouped. Those commands should be under the same exact undo/redo check, because they are where history bugs hide.

Right now the random-sequence test builds an empty session per sequence, picks `op` from `random() % 9`, and records `WorldBytes` after each step that grows the undo count. Later it undoes and redoes, comparing against the recorded states. The nine cases cover creating, moving and reparenting. None of the dialog-driven scene commands are exercised, and no sequence starts with animation data, so the code that carries animation states along when objects disappear or regroup never meets random input.

I want to widen the range to `random() % 21`. The existing switch gets a default branch that hands ops 9 and up to a separate function, `SceneCommandOp`, so the main loop stays readable. It acts on the current editing context (`State().GroupeCourant`) rather than always the world root. That way, after a join-group or separate, commands land inside groups too. Helpers pick a random child and select one to three of them, replacing any earlier selection. Repeats are allowed, since selecting the same object twice should be harmless. Each dialog-driven command gets its answer queued on `ScriptedDialogs`: a colour, slider scripts with a random chance of cancelling, a yes/no for delete, a name for rename, a number script for scale all. For the texture, the previously written import file stands in for a picture, since any openable file will do there.

Several edge cases need a guard. With an empty context nothing is selected, so colour, transparency, delete, rename and texture skip when the selection is empty. The torus radius command only makes sense on a torus, so it checks `Is<TGLTorus>` on the main selection, or the context if there is none. Copy/paste, grouping, ungroup, ungroup-all and join/separate are allowed to run with whatever selection exists, even none. They should then simply record no step, and the `UndoCount() == states.size()` check already handles steps that record nothing. Cancelled dialogs fall under the same rule.

For the animation side, every other sequence first creates three random primitives, adds an animation "walk", and gives it one frame holding all the world's children. The undo history is then cleared so the start state includes them. Deleting, grouping or ungrouping those objects should then record animation-state edits alongside the world edits. If that bookkeeping is wrong, the undo-all comparison will catch it, provided `WorldBytes` covers animation data. I still need to check that.

One more thing has to change in the setup. The import file is written from a helper session whose last created object remains selected. The file carries no selection marks, so I should clear that selection before writing it. That way, importing it mid-sequence behaves the same as reading it back.

The test should still pin down the same thing: after undoing everything the bytes equal the start, after redoing everything they equal the end, and partial undo/redo lands on the intermediate states. It keeps the existing sequence cap and time deadline, and the fixed 12345 seed keeps failures reproducible. With twenty-one operations, each sequence still lasts up to twelve steps, so coverage per sequence is thinner. The deadline loop should still give plenty of combinations.